The tool commands for ADIF import and export each repeat the same steps: pick the data directory, start the record-file engine, run the work, then shut the engine down, with the same error messages. Each command should do this through one shared routine, so the messages and exit codes stay consistent across commands.

RunAdifImportToolCommand parses its arguments and then does the setup inline. If dataDir is empty it calls RememberWorkingDirectoryAsDataDirectory, and otherwise it calls SetDataDirectory. It then runs InitEngine and returns 1 with "the record-file engine cannot start" if that fails. Next it runs Import and calls ExitEngine. A shutdown failure changes the result to 1 only when Import returned 0. RunExportToolCommand has the same block word for word around Export. I want to move this block into a helper in storage/tool_engine.h, which RunWithDataEngine will provide. It takes the data directory, the error stream and a callable, so each command shrinks to one line.

The helper has to keep the exact behaviour. Exit code 2 from argument parsing stays in the caller. A non-zero code from the work must not be hidden by a failed shutdown. The two message texts must not change. Passing a lambda keeps Import and Export unchanged. The include of storage/engine.h becomes storage/tool_engine.h in both files, and other callers probably still need a look. Tests should pin down the engine-start failure path, and also that a failed close turns a 0 into 1 but leaves a non-zero code as it is.